The three calculator windows (purchase, distribution, redemption) describe their input boxes as data, but keyboard tab order is not part of that data. Nothing records where each box sits in the order, so it cannot be checked against the layout or tested. The purchase window's fee-coverage option is worse off: only its caption and tooltip are recorded, with no name, geometry or tab place. I want each box and the option to declare their tab place. The order should follow the on-screen layout, with the purchase option first, and tests should pin it per box.

Today every BoxDecl in the three window tables uses a positional brace list: name, label name, caption, tooltip, label position, box rectangle, initial text, alignment, record field, missing-input code and the zero-is-missing flag. That is eleven unlabelled values per box. Reading one means counting commas to tell the code from the flag. The purchase window's fee-coverage option is not a declaration at all, just two loose string constants, kFeeCoveredCaption and kFeeCoveredTooltip, so its object name and rectangle must live somewhere else.

The missing piece is tab order. I need it to sit in the same table as everything else about a box, so the layout, the missing-input sequence and the keyboard sequence can be read and tested together. The cheapest alternative would be to treat each window's box array as the tab order. But the comment on those arrays ties their order to the missing-input test order. The purchase codes run IM 1, BL 2, FP1 3, FP2 4, while the declarations sit in a different source order. I don't want two meanings hanging on one ordering. Deriving tab order from the y coordinates is also possible, but it is implicit and breaks silently when a box moves. So BoxDecl gets an explicit tab index, added as its last member.

Adding a twelfth positional value would make the lists even harder to read. I'll switch every declaration to designated initializers: .name, .labelName, .caption and so on through .zeroIsMissing and .tabIndex. The StatementRow cells get the same treatment: .captionName, .caption, .captionAt, .valueName, .valueAt and .figureName. Then all the window data reads the same way. Designated initializers must follow member declaration order, which is why .tabIndex comes last in every declaration. I'll keep every value identical to the current positional lists and change only how they are spelled.

The fee-coverage option becomes a small declaration of its own, holding a name (optChoice), caption, tooltip and rectangle {240, 240, 2895, 375}, which replaces the two loose constants. It comes first in the purchase window's tab order, so the purchase boxes take places 1 through 4: IM, BL, FP1, FP2, top to bottom by y. The distribution and redemption windows have no leading option, so their boxes start at 0. Whatever builds the windows still needs a look. It probably reads the old caption and tooltip constants and must move to the option declaration. It also has to apply the declared tab places, for example by ordering focus chains from them, instead of relying on creation order. The BoxDecl struct and the new option struct are defined elsewhere and need the matching members.

The one edge case I see is the tax box FP2 and the retention box, which keep zeroIsMissing false. The rewrite must not flip that flag while renaming fields, and designated names make such a slip easier to spot.

For tests, I'll replace the loop that only checked each box's missing code against its position. The new test is data-driven, with one row per box across all three windows. Each row fetches the assembled list, picks the entry at the given code and compares its missingCode, its name and its declared tab index. It still checks that there are 12 boxes. A failure will then name the exact window and box whose order drifted, not just an index.